The main window cannot yet pick the most detailed map for a position or an extent. A map document that asks it to open the best map for an area gets nothing back, so following a location into a more detailed linked map does not work. Connection errors have no window to collect them. When a map closes, the city and street boxes it filled keep their stale entries and stay enabled. The main window should provide the best-map choice while it lives, collect connection errors in one window, and clear address boxes that belonged to a closed map.

Today the main window hosts the map views and the map documents through CViewHost and CDocumentHost, and registers them in the constructor and unregisters them in the destructor. Nothing is registered for choosing the best map. The view host answers SetScaleText and IsMapLinked, but it has no answer for a request to open the best map for an extent, so that request probably falls through to a default that does nothing. OnDocumentDestroyed only forgets the places owner. It never touches the city and street boxes, even though a document may own them. The places box is filled with a plain addItem.

The best-map logic lives in CBestMapChoice, which works against IBestMapWindows rather than against the frame. I keep it that way and give the frame a small private adapter, CBestMapWindows, instead of letting the choice reach into CMainFrame. Most of the adapter's answers are short lookups over what the frame and the app already hold. GetLinkedMapPaths walks the app's MapLinks. OpenMap goes through the doc manager. GetOpenMaps walks the map template's documents and skips any document without a map document. GetMapViews and ActivateView scan Children() for IMapFrameWindow. ActivateView sets the active subwindow in the MdiArea and then activates the frame, and it does the second step even when no child matches. Each lookup that uses the app checks that CDrelApp::Instance() is not null first. The view host's new OpenBestMapForExtent turns the hook's int flags into bools and delegates to BestMap().

The order of members matters. The choice holds a reference to the adapter, so m_bestMapWindows must be declared before m_bestMap. That way it is built first and destroyed last. In the destructor I clear the service only if BestMapService() is still ours, following the pattern already used for the view and document hosts. That avoids undoing a registration made by another frame.

For closed documents, I look up kCityBox and kStreetBox through MainToolbars().FindBox. A box is reset only when its GetOwnerDocument() is the dying document. In that case I drop its owner, empty it and disable it. This runs before the existing places check, because that check returns early when the document is not the places owner. Filling the places box goes through AddComboItem so the toolbar combos share one way of adding entries. The list of boxes that a map window enables has moved next to the other toolbar box tables. RegisterCommands therefore iterates MapWindowBoxes() instead of a local array, and each of those boxes is still disabled when no map window updates it.

The connection error window is made on first use in AppendConnectionError. It is parented to the frame, so Qt owns it and a raw pointer is enough. Each text is appended and the window is shown. GetCommErrorsWindow lets callers and tests see whether it exists yet.

Tests should pin down several things. An extent request should open a linked map when needed and activate that map's view. Destroying a document should clear only the boxes it owned, and boxes owned by another document should keep their contents. A second connection error should reuse the same window and keep the earlier text. The service should be registered while the frame lives and cleared afterwards. Because a dialog is a separate top-level window, the FocusOn test helper should activate the widget's own window, not the frame. It probably belongs in the shared fixture.